The tosser source file does not match the project's formatting rules. The switch on the flag result packs each case onto one line, and the namespace-closing comment uses a different spacing. It should be brought in line so the formatter check passes and later diffs stay clean.

In this file, RunTosser switches on the result of TosserFlag::Raise with three cases: Held, Busy and Failed. Each case currently sits on a single line together with its statements. The anonymous namespace closes with two spaces before its trailing comment. The formatter configuration the project now uses probably rejects short case labels on one line and wants three spaces before trailing comments. The other files being reformatted point the same way: comment spacing, include order, and line wrapping are all changing. I will run the formatter instead of making hand edits, so that the result matches whatever it will enforce in CI.

Behaviour must not change. Held still breaks out of the switch. Busy still sets report.busy and returns. Failed still sets the same error text with mainDir and returns. Every case keeps its return or break, so nothing falls through. No new test is needed. The existing tosser tests for a busy flag and a failed flag should still pass, and the formatter check should be clean across the tree.